Each headless command opens the database its own way. The recorder job ignores upgrade failures, and the db/bouquet path opens the shared connection without checking whether one is already open. Every headless job should prepare the database the same way: create it if missing, upgrade it, open it, and report any failure.

Today each command file has its own copy of the open sequence. The recorder's openDatabase calls AppState::initialise and creates the file if it is missing. It then calls UpgradeDatabase without passing an error string and without checking the result, so a failed upgrade goes unnoticed. The command-line prepareDatabase does check the upgrade result, but it calls openShared without first checking isSharedOpen. The zapit prepare goes through ImportStarter::ensureDatabase, which probably needs a look to see whether it should join as well. I want one routine on Database that every caller uses: initialise, create if absent, upgrade and fail on error, then reuse the shared connection if it is already open or open it otherwise.

Callers keep only the reporting of errors, which they send through Console::fail. A test should check three things. A missing file gets created. A failed upgrade makes the call return false and fills in the error. A second call returns true without opening a second connection.